Today a panel module is rejected as soon as it imports anything other than USER32!wsprintfA, and the error names only the first offending import. That is right when this host links the imports itself. Under the Windows engine, though, the system's loader links them, so such modules should load there. Where the host links, the error should report how many imports it cannot provide and name the first few.

The placer's findImports walks every imported function and fails on the first one that is not user32.dll's wsprintfA. It records only the wsprintfA import address words. The Windows module then compares the mapping against the loader's and excuses only those words from the differences. With the system's loader linking, every import word is written by the loader, so excusing only wsprintfA's is wrong there too. I don't want to patch around this in the Windows engine. Instead I'll give placeImage a parameter saying who links the imports, defaulting to the host so existing callers keep their behaviour. ModuleHost::place passes the same choice through.

While walking the imports, I'll push every slot into a new importSlots list and keep wsprintfSlots as before. The unprovided names go into a list instead of causing a return. When the loader links, or nothing is missing, the call succeeds. Otherwise the failure uses the single-import wording for one import. For more than one, it gives the count and up to three names, followed by "and N more" when there are more than three. Tests should pin down the one, three and more-than-three message forms. They should also check that the loader mode accepts any import while still filling importSlots. Finally, mappingDifferences should mark importSlots rather than wsprintfSlots.